The print preview's view bar cannot page through a report. Its next, prior, first and last buttons do nothing because the page scroll always fails. The scripted UI driver also cannot report which page a report control shows, so page navigation cannot be tested. Paging should work and be observable, and a mouse action should be able to aim at a named report object.

Today scrollPage ignores its arguments and returns -1, so every page button fails. I plan to make it read the layout's current page, call ScrollPriorPage or ScrollNextPage depending on the sign of the direction, and return the new page. It returns -1 when the scroll itself fails or when the page does not change. That way "next" on the last page counts as a no-op rather than a success. First and last presumably build on the same primitive, but that still needs a look.

To make this testable, the driver's "show" command needs to print a report control's row count, current row and shown page as "page=N/M", and the selected tab for tab controls. I also want "mouse … @OBJECT [DX DY]" so scripts need not hard-code coordinates. Without offsets it aims at the object's centre, or at a line's midpoint. The header comment documents both. The test inserts 300 rows so there are more than two pages. It then checks next, last, next again (which stays on the last page), prior and first.